The comments in the GPS test files have grown too long. They restate what the tests already show, and they list details that other tests cover. The header of the track store tests, the comment on raw and movie matching, the camera zone list comment and the capture date comment each run to two or three lines. They should be cut to one short line that says what the test pins down, so that a reader can scan the file quickly. No test behaviour should change.

The track store test file opens with a three-line comment listing every area it covers: reading, interpolation, report texts, loading as the preset says, camera zones, the corpus, independence of the machine's time zone, and agreement with an independent computation. That catalogue repeats the test names below it. The comment on RawsAndMoviesAreMatchedByTheirCaptureTime also refers to the reader tests before it reaches its real point, which is that a zero date from a camera whose clock was never set counts as no date, so the digitized time is used. The camera zone and capture date comments each spread one idea over two lines.

I am rewriting each of these as a single line that keeps only the claim a reader needs. The header names the main areas: reading, interpolation, reports, camera zones and the corpus. The raw comment keeps the zero-date rule. The zone comment keeps the order: cities, one separator, then countries and regions. The "ends in its offset and found by name" part is already in the test's name. The date comment says that an impossible calendar day or a second 60 is no date to GPS matching or to naming. I am not deleting the comments outright, because the zero-date and naming-agreement rules are not obvious from the assertions alone.

The other GPS test files, for whole runs and for the outside tools, get the same trimming so they read consistently. That includes the TagWriter stop comment. Since only comments change, no test needs to be added or changed. The existing tests should still build and pass exactly as before.